Some statements store account and concept numbers padded with trailing blanks ("7  ", "3 "), and others store them bare. Looking up "7" then misses movements stored as "7  ". Key numbers should match regardless of trailing blanks, and databases already on disk should be upgraded without losing rows.

Right now a ColumnDef carries only a name and a kind, and the SQLite engine builds every text column as plain TEXT. Equality is therefore exact: "7" and "7  " count as different values, sums and filters by account or concept miss rows, and the primary key accepts "7" and "7 " as two accounts. I want the schema itself to record which columns hold numbers kept as text, through a blankPadded flag defaulting to false. The engine can then give those columns RTRIM collation, so they compare the way the SQL standard compares padded text. I would rather do this than trim values inside every statement, because the statements come from many places, and the key constraint has to see the values as equal too.

A collation cannot be added to an existing column. Files written by an earlier layout have to be rebuilt, so I am adding Schema::kVersion = 2 for the engine to stamp and compare. Old files carry no version. The rebuild must copy every row and recreate the BANMOV date index. A test should open a hand-made old file and check that the totals and counts for "7" include the "7  " rows. It should also check that filtering on concept '3' matches '3 ', and that inserting account "7 " now fails as a duplicate.